The encrypted test backups we generate pad Manifest.db, but the phone encrypts it unpadded as whole pages. Our fixtures therefore never exercise the real case. By default the manifest should be written unpadded, like the phone. Padding should stay available as an opt-in, because some other tools pad it.

Today the newer-backup path encrypts Manifest.db through EncryptFile with the same padding mode as every data file. So the ciphertext carries a PKCS#7 tail that real phone backups do not have. A decryptor tested only against these fixtures could wrongly strip a last block that merely looks like padding. I want the manifest encrypted unpadded by default, with the whole file kept. I am adding an EncryptOptions switch to pad it for the other-tools case. Data files keep padding, so EncryptFile gets a padding parameter whose default is the current mode, and only the manifest call passes something else. The header comment should say this.

The switch makes no sense together with plainManifestDb, so the command-line flag has to exclude --plain-manifest. Tests should check three things. An unpadded manifest's ciphertext is a whole number of 4096-byte pages and decrypts byte for byte, even when its last 16 bytes are all 0x10. A padded manifest is exactly 16 bytes longer and loses only that padding.